When a table read times out, its reply can still arrive later. The next request then takes it as its own answer. Tables 1 and 2 have the same length, so table 1's late reply passes every frame check as table 2's. Today the line is only checked for quiet briefly after a failed read, so a reply that comes a few hundred milliseconds late is still accepted. The next request must not accept such a reply up to twice the failed read's time-out. Bytes thrown away this way should show in the traffic trace, marked as dropped. Starting with an unplugged adapter should not reset the port to "no port": it should be picked up when plugged back in.

Today `ReadPort` sets `m_unsettled` when it gives up with less than it asked for. It also sets `m_lastActivity`, to the last byte or to the moment it gave up. The next `WritePort` calls `settleLine`, which drops bytes until the line has been quiet for `kReadIntervalMs`, for at most `kSettleLimitMs`. That only holds back a reply that is still streaming in. A table read gives up at 538 ms, so a silent station whose answer leaves later than 638 ms slips past. By the time the next request is written, the line has long been "quiet". `PurgeReceive` then clears the input, but the late reply arrives after that and is read as the new table. The stray bytes that `settleLine` does see are also tapped as plain `Rx`, so the trace cannot tell them from a real reply.

The serial line cannot know how long to wait. That depends on what was asked, how long its read was allowed, and whether the answer could be confused with the next one. The protocol layer knows all three. It knows a good reply or a refusal settles the matter. It knows a probe of a different station cannot be answered by the old one. It knows a silent table read or type request can be. So I am removing the `m_unsettled`/`expectStrayBytes` machinery and giving `PortIo` a `DropUntilQuiet(until)` hook. The caller passes a deadline, probably twice `readTimeout` of the failed read. `readTimeout(count)` replaces the inline constant-plus-per-byte sum, which has to move to `PortIo` along with `Clock` and probably `kReadIntervalMs`; that move still needs checking. In `SerialLine`, `DropUntilQuiet` waits until the later of `until` and the last byte plus the inter-byte gap. It gives up `kSettleLimitMs` past `until` so that a chattering line cannot block forever. It still closes a vanished device as before.

Dropping needs one shared helper, `dropArrived`. It reads what Qt already holds and what the driver has now, without blocking, and taps it as `Direction::RxDropped`. Each read updates `m_lastByte`, which `ReadPort` now also keeps, so the quiet gap is measured from real traffic. The rounds are bounded at four so noise cannot keep it looping. A zero-length `waitForReadyRead` leaves a `TimeoutError`, which I clear. `PurgeReceive` calls it first, so even a late reply discarded at write time appears in the trace. The console tap prefixes "zahozeno:" for dropped bytes.

Separately, opening a port whose adapter is unplugged currently goes through `failAndReset`, which loses the port number. `OpenPortOrAwaitDevice` instead marks the device lost under that name, with `m_lastReopen` set back so the first retry is not delayed. `reopenIfLost` becomes public so the UI can poll it. It also needs a guard: if the port was opened through a port entry and the entry has gone, it must not resolve the name to some fallback `ttyS` device. `m_openedByEntry` records that. `dropVanishedDevice` no longer touches the removed flag.

Edge cases: `until` may already be past, hence the max with now when computing the give-up time. A closed port returns at once. A device that vanishes while bytes are being dropped still goes through `dropVanishedDevice`.

Tests should pin down the holding-back policy through a fake port that records each hold-back deadline. The deadline after a failed exchange should lie twice its read time-out past when that exchange ran. No hold-back should follow a good reply, a refusal, or a probe of the next station. Against the simulator, replies at 620, 800 and 1000 ms must never be taken for table 2.